The registry tests have grown into many small cases that overlap. Several check the same behaviour from slightly different angles, and two separate tests each save and restore environment variables for what is really one concern: where registry data is looked up. The suite is harder to read and maintain than it needs to be. I want this file trimmed to a smaller set of tests that still pins down the behaviour that matters. That means a section that cannot be opened, a value that is missing or overlong, and paths that follow the environment. Each remaining check should say clearly which case failed.

The registry-file part of the suite currently has four tests. ReadsTheValueOfItsSection reads a value out of the right section when another section holds a decoy. KeyAndValueNamesIgnoreCase checks case-insensitive key and value names. MissingFileOrSectionCannotBeOpened checks that keyOpened is false with no file and with only a parent section. MissingOrOverlongValueIsEmpty checks that the key opens but the value is empty when the name is absent or longer than kMaxRegistryValue. The last two describe the same gradient: how far the lookup gets before it gives up. That reads better as one test that walks from no file, to the wrong section, to the right section without the value, to an overlong value.

When I merge them, the assertions that look alike need labels. Otherwise a failure would not tell which step broke. I'll stream "no file" onto the first keyOpened check and "overlong" onto the final empty-value check. The wrong-section and missing-value steps are already distinct by their assertions. The test name should state both outcomes: nothing opens without the section, and the value is empty without the name.

On the Wine prefix side, I'm dropping several tests. TheKeyOfA32BitInstallerOn64BitWineIsFound covers the Wow6432Node lookup. AKeyWithoutTheStringValueOpensButIsEmpty covers a dword value under the key. MissingPrefixOrKeyCannotBeOpened and DrivesMapThroughDosdevices are also going. The other registry tests stay as they are: TheWindowsPathIsGivenForTheFolderItMapsToOnly, EscapesInValuesAreRead and TheRegistryFileWinsWhereItHasTheValue. They still exercise prefix reading and path mapping. I also drop ReadsTheValueOfItsSection, since KeyAndValueNamesIgnoreCase still reads a value through the file. Before settling, I need to check whether some other test covers each dropped path. That means picking the right section among several, the Wow6432Node key, non-string values, a missing prefix, and the dosdevices edge cases such as an unknown drive letter, UNC and relative paths, and drive_c without its link. If none does, I should fold one of them into a surviving test rather than lose it outright.

The two environment tests, WinePrefixPath and RegistryPath, each save a variable, change it and restore it, in two different patterns. I'll merge them into one RegistryPaths test that follows the environment. It saves both WINEPREFIX and XDG_CONFIG_HOME into strings at the start. Then it checks that winePrefixPath() follows WINEPREFIX and otherwise falls back to HOME plus "/.wine", the latter only when HOME is set and non-empty. Next it unsets TRYSTER_REGISTRY and checks that registryFilePath() builds "/cfg/tryster/registry.ini" from XDG_CONFIG_HOME. At the end it restores both variables. XDG_CONFIG_HOME is unset again if it was absent before, and WINEPREFIX is restored only if it was present. Saving both values before anything is touched matters, because the pointers from getenv may not survive a setenv. Scoping the HOME pointer in an if-initializer keeps it from being used later.

The same consolidation runs through the neighbouring test files. SkinFiles merges its two save tests. The library loses its first-definition and NameTable tests and gains a rotations-only frames check. The version 1.0 container tests lose the header and listing-order tests, and the name-list test now checks that a removed resource's name leaves the list. That file's header comment needs updating to match, so its stated scope stays accurate.

What the remaining registry tests must still pin down is this: keyOpened is false without the exact section, true with an empty value when the name is missing, and the value is empty when it exceeds kMaxRegistryValue. Case-insensitive matching and escape decoding still have to hold, the registry file still wins over the prefix, and the two path functions still track their environment variables.